Rendering a synth block today only works by handing over a byte block to be filled with interleaved 16-bit frames, and the end-of-song signal is worked out from those bytes. Code that wants the rendered float samples first, such as an audio output that pulls frames at its own pace, or that converts only part of a block, cannot render and learn that the song is over without a full byte conversion. Rendering, end-of-song detection and conversion should be usable apart, with the same song-over rule as now, and the existing block render should behave as before.

RenderSynthBlock now calls processReplacing into module.left and module.right, then ConvertFrames (private to the anonymous namespace) writes min(framesPerBlock, block.size() / kBytesPerFrame) frames into the block. Only after that does it check that the first min(frames, kSilentLeadFrames) frames' bytes are all zero, returning kSongOverResult when module.endOfSong is set as well. The silence test is therefore tied to the converted bytes and to the size of the caller's block, so nothing can ask whether the song is over without first converting into a byte buffer.

I'll split the work. A sample render fills the module buffers and decides song-over on its own: it returns 0 straight away when the library is not loaded or endOfSong is 0, and otherwise checks ToPcm16 of left and right for the first min(framesPerBlock, kSilentLeadFrames) frames. A 16-bit sample is zero exactly when both of its little-endian bytes are zero, so this matches the byte test. I'll make the converter public beside SampleToPcm16 by moving the namespace close above it, and declare both in the header, whose RenderSynthBlock comment already matches. RenderSynthBlock then becomes render, convert, return the verdict. I don't want to re-derive silence from floats with a threshold, since that would drift from what is actually written.

There is one edge to note. With a block shorter than kSilentLeadFrames frames, the old check looked only at the frames that fit, while the new one looks at up to kSilentLeadFrames of the rendered block, so a tiny byte block could now see "not over" where it used to see "over". For normal block sizes it is unchanged. Tests should pin down that song-over needs endOfSong and a lead that rounds to zero (for example tiny floats that round to 0 still count as silent), that a nonzero sample in the lead or endOfSong == 0 gives 0, that the converted bytes equal SampleToPcm16 per sample, and that an unloaded module returns 0 from both.